When an archived name carries both an ANSI form and a Unicode form, the file is written under the Unicode name. The log can still show the other, unrelated name. Extraction should report the name that was actually written, with "?" for characters the code page can't represent. Folder times should also be applied to the Unicode-named folder itself.

Today selectEntry cleans the wide name into entry.wide. It then replaces entry.name with the ANSI conversion only when wideToAnsi succeeds and nameIsValid(converted) passes. If the conversion yields something like "?-payload.exe", the validity check rejects it, and entry.name keeps the separate ANSI form, such as "readme.txt". The log then names a file that was never written. I'll drop the validity check and use the conversion whenever the cleaned wide name is non-empty, because the displayed name only needs to be faithful, not a usable path. The non-empty guard keeps names that clean to nothing on their existing path.

extractFolder calls setDirectoryTimes with only the narrow name, so a folder with a Unicode-only name probably never gets its times set. I'll pass the wide name through the whole chain: readAttributes, applyAttributes and the OS layer. The OS layer should also open the folder itself instead of following a reparse point or symlink. The test builds a dual name with a CJK character. It checks that the single log line is "Extracting ?-payload.exe" or "Extracting _-payload.exe", that the file exists under the Unicode name, and that readme.txt does not exist.